Reading or unpacking an archive member can abort the program when memory for its block runs out, instead of failing that member cleanly. Block reads and the codec's packed or unpacked output should get memory the same way, and allocation failure should come back as an ordinary null result.

Today `ArchiveDirectory::ReadBlock` gets its block with `new unsigned char[]`. On failure that probably throws rather than returning null, so a large member can take down extract, append or the slot lookup instead of hitting their existing null checks. `QMCompression::UnPack` and `Pack` use `std::malloc` instead, with `UnPack` bumping a zero length to 1 by hand. That makes two allocation styles and two failure behaviours for the same kind of byte buffer.

I want one helper, `AllocateMemberBuffer`, paired with a `MemberBuffer` owner. `ReadBlock`, `FindMember` and the callers in append and extract then hold `MemberBuffer` instead of `unique_ptr<unsigned char[]>`. `ReadBlock` checks for null before reading and keeps skipping zero-fill. The zero-length case should move into the helper. How `pOut` is freed later must match the helper's deallocation, and that still needs a look. Tests should pin down that a failed allocation yields null from `ReadBlock`, `Pack` and `UnPack`, and that a zero-length member still unpacks.